The project's headers are moving out of the global namespace into per-module namespaces under tamrin: content, document, render, layouts and platform. The document module's test support header, which has a fake content type, a fake world with hooks, a template builder and a content reader, still sits in the global namespace. It no longer matches the declarations it stands in for and will stop building. It needs to follow the same layout so that the document tests keep compiling and keep exercising the hooks.

This header builds a small fake world for the document tests. It defines a_unit_content with an int value, and a_fake_world, whose Hooks() fills in a_doc_hooks. There, new_content allocates a content and counts it in live_contents, dispose_content counts it down, copy_content copies value, and has_content checks that value is non-zero. It also provides Template_Of, which lays out 50 × 50 mm units side by side on a 210 × 297 page, and Content, which reads a unit's value from g_doc. All of this lives at global scope.

doc.h now forward-declares a_unit_content inside tamrin::content and puts a_doc_unit, a_doc_hooks and a_doc_rec inside tamrin::document. The template and unit types are now spelled as layouts::. A global a_unit_content here would be a different type from the one a_doc_unit::content points to, so assigning to up.content would fail. My fix is to define the fake a_unit_content inside tamrin::content, which completes that forward declaration. The rest of the file goes inside tamrin::document, so a_doc_unit, a_doc_hooks and g_doc resolve without qualifiers, and I qualify the template and unit types as layouts::. The main alternative is a using-directive at the top. It would be shorter, but it brings every module's names into the tests and hides the same boundaries the rename is meant to draw, so I prefer explicit qualifiers.

The tests that include this header probably need to open tamrin::document or qualify Template_Of, Content and a_fake_world; that still needs a look. Nothing in the behaviour changes. The existing tests should still pin down that live_contents returns to zero after dispose, that a copy keeps value, and that Content gives -1 for a unit with no content.